The View menu's Residuals and Confidence Band panels are not kept with the document. After saving and reopening, or after a reset or new document, they come back in whatever state the session had. Both should be saved with the file and restored on load, and be off for new documents. Files written by older versions must still open, with both panels off.

Today CpelkoDoc has no fields for these two panels. ResetSettings sets the font fields and nothing about the panels. Store ends with StoreFitSettings, which writes the optional PELKOX block after the legend, and Load reads it back with LoadFitSettings. That block already carries a version and byte lengths so that it can grow. Adding the switches there means a new block version rather than a new section in the file. Documents with no non-default settings still produce no block, so those files stay byte for byte the same. I add showResiduals and showBand as int32_t members, and ResetSettings clears both. Store passes them to StoreFitSettings as a GraphSwitches pair, and Load gets them back through one.

Load has to clear both switches before reading the fits. Otherwise a file whose fits fail to load would return before the settings are read and keep the earlier state. The settings block reader must take version 1 and version 2 blocks, and write the block when only a switch is on. Tests should check that each switch survives save and undo history. They should also check the bad-input cases that draw the panels, such as data that is not a number, a log axis and huge weights. The view also needs a command to toggle each switch.